When auto-connect is on, the main window tries to connect to the generator right after it is shown. On some systems that happens before the window has actually been drawn, so start-up looks stalled and a connection-failure message can appear over an empty window. The window should be painted first, and only then should it connect. Code that must run after start-up needs a dependable moment to run at.

Right now FormCreate posts a zero-delay singleShot that calls SetGenConnection(true) when DM.optAutoConnect is set. That only waits for the message loop to turn, not for a paint. Opening the connection and sending its reset frame can then run before the first paintEvent, and the window stays blank until they finish. My plan is to override paintEvent and record the first paint. FormCreate's deferred check becomes: if the window is visible and not yet painted, wait for the paint, otherwise finish start-up now. Without a cap, a window that is never exposed (a hidden desktop, say) would hold the connection back forever, so a timer fires FinishStartUp after StartUpPaintWaitMs if no paint comes first. When the paint does come, I do not connect inside paintEvent. I queue FinishStartUp so the painted frame reaches the screen first. An FStarted guard makes FinishStartUp run only once, whichever of the paint and the timer comes first.

One program harness currently calls processEvents() and expects the connection to exist afterwards. That no longer holds, so tests and harnesses need a way to wait for start-up. Started() gives them that, and WhenStarted queues steps to run in order after the connection. A step queued late still goes through the message loop, never inline. The test should pin down four things: the generator is inactive at the first paint; it is connected once Started() is true; queued steps run in order and see an active connection; and a late step runs asynchronously. The program harnesses should wait on Started() rather than on processEvents().